Records decoded from our own receptions reach the archive only by way of a fake AX.25 frame: the payload is copied into the usual telemetry header and then unwrapped again. The archive should accept a record's payload directly, and it must still be stored exactly as the same frame would be.

Today the batch's Add takes only a Reception. It checks IsTelemetryAx25 on reception.ax25 and takes StoredFrame of it. So ArchiveWriter and ArchiveSink's Writer each build UsualTelemetryAx25(Payload{}) and copy every payload into the tail of that frame, only for Add to pull the payload back out. I want a second Add overload that takes the Payload and ignores reception.ax25. Both overloads will share one private AddStored, which takes the bytes the archive keeps, with an empty span meaning "not telemetry". The frame overload passes an empty span for non-telemetry frames and StoredFrame otherwise. The payload overload passes the payload, because for a usual header that is what StoredFrame yields. That keeps one path for claims, stations and outcomes. The other option, keeping the frame building in every caller, repeats the same copy in each place.

Callers then drop the frame building, and ArchiveWriter drops the <algorithm> include. The sink's RecordReceived now gets the time as milliseconds instead of a timestamp string, so ArchiveSink no longer needs its ReceptionTimeReader. A test should add the same record once as a frame and then twice by payload. The outcomes should be NewRecord, then NewReception for the new station, then Known for the repeat of the first reception. The result should be one record holding that payload, with two stations.